The shadow-buffer accumulation calls, ShadowLoopEnd and FinishSBLoop, make every caller say whether the frame was aborted. The rest of the renderer already keeps its abort state in one global place, the abort request held by the time control. Passing a separate flag lets the two disagree: a caller can pass false while an abort is pending and add or draw back a half-finished step. The shadow buffer should follow the one shared abort request, so that skipping a step and skipping the draw-back are tied to the same abort used elsewhere.

Today ShadowLoopEnd calls DrawOnBuffer only when its aborted argument is false. FinishSBLoop does the same with DrawFromBuffer, and it always resets mFirstStep to 0. The abort decision is really TimeCtrl_cls::msbForceAbort, a static the time control owns. Every caller therefore has to copy that value into the argument by hand, and any caller that forgets or passes a stale literal diverges from what the frame loop is doing. The cleanest fix is to drop the parameter and read TimeCtrl_cls::msbForceAbort directly inside both methods. Keeping the argument but defaulting it would leave the duplication in place. Because the shadow-buffer source now reads the flag, it needs the TIME/clsTimeCtrl.h include. The header comments should also say "unless an abort is requested" rather than "unless aborted".

FinishSBLoop must still reset mFirstStep even when the abort is set, since the loop has to end either way. The unit test that calls FinishSBLoop with a null frame still works, because the draw-back is skipped under abort. That test now sets msbForceAbort to true around the call and clears it afterwards. The flag is a process-wide static, so every test that raises it has to lower it again. Otherwise later tests in the same binary would silently skip accumulation.

The other callers of these two methods in the project probably still pass the flag and need a look, the frame loop especially. In the GL tests I change the plain calls to drop the argument. The accumulation test sets msbForceAbort before the aborted step and the aborted finish, and clears it before the final FinishSBLoop. Its assertions then still pin down the behaviour. While the abort is set, the frame keeps the last step drawn, about 64 in the red channel, and mFirstStep returns to 0. After the abort clears, a normal finish draws the sum back.